When pictures are saved with quality chosen by eye, the lowest quality that looks the same is picked for each one, but the end-of-batch notes never say which qualities were used. After a completed batch, users should see the range and median of those chosen qualities, listed under the size totals.

The messages file already turns a batch's size totals into a line such as "合計 48.2 MB → 3.1 MB". It returns an empty string when there is nothing to report, and the end-text builder drops empty lines with removeAll. I want a sibling that formats the per-file qualities chosen by eye into one line. It should follow the same convention: empty input gives an empty string, so the builder needs no extra check. The batch side probably needs to collect each judged output's quality in file order, and a lossless format contributes nothing. The notes should add this line just under the sizes, and only when the batch completed.

I take the list by value so I can sort it without touching the caller's data. After sorting, the first element is the lowest and the last is the highest. If they are equal I show that single quality, since "91〜91" would look odd. Otherwise I add the median. With an odd count it is the middle element. With an even count it is the average of the two middle elements, which can land on a half, so I print it through QLocale::c() with 'g' and 4 significant digits. That gives "90" or "88.5" and keeps a '.' decimal point whatever the system locale. Tests should cover an odd count, an even count with a half median, all values equal, and an empty list.